Writing a woman's appointment from a workstation is refused whenever another workstation saved her since this one read her. The appointment is its own row, though, and booking, editing, deleting or marking attendance on one does not overwrite anything the other workstation wrote about her. Today the user gets a "modified elsewhere" error and the appointment is lost. It should be stored whatever this workstation holds of her. Her stamp should still move on, so that any stale copy of her, here or elsewhere, has its later save refused. A delete should count as success too, not as failure.

Today guardarCitaDeMujer takes the stamp the caller read, selloLeido, and first calls reclamarSello. That checks her stored lastUpdate against the read stamp and moves it on. If someone saved her elsewhere in between, the result is Cambiada: cambiadaFuera is set, nothing is written and 0 comes back. Settings maps that to Mujer_Modificada. So an appointment write, which never touches her own fields, is blocked by an unrelated save of her. The int return also hides a second problem: a delete legitimately yields key 0, which reads the same as a failure.

I want the appointment to go through regardless, and to keep the stamp logic only for its other job: making copies of her read before this point stale. reclamarSello should therefore accept "no expectation". I'll change its parameter to a pointer, where nullptr means any stored value is accepted. It still does the conditional update on the value it just read, so a save slipping in between comes back as Cambiada and I retry, with a bound of 5 attempts, and log if the stamp keeps changing. I'll write the appointment row with guardarHija first and claim the stamp after. On a SQLite file the write takes the write lock, so no other save can get between the stamp's read and its move. The return becomes a bool plus an out parameter for the key. A delete is then a true result with clave 0, and failure means a statement failed and everything was rolled back.

The caller needs to know which stamp the move started from, because moverSello should only advance a local copy that held the current stamp. A copy that was already stale must stay stale so its save is still refused. So I'll record selloPrevio and expose it as selloAnterior(), alongside ultimoSello(). Both are zeroed on entry and on rollback. In Settings the selloEsperado lookup before the write goes away, moverSello takes selloAnterior(), and the failure branch reports only Error_Ejecutar_Query. cambiadaEnOtroPuesto's comment then refers only to guardarMujer. A woman with no stored row still gets SinFila and counts as success, with no stamp moved.

Edge cases: a delete with no key (indexDB 0), a group appointment built from an event, and attendance changes. The retry loop must only run while the row write succeeded.

Tests should cross each kind of write (new, edited, deleted, deleted without key, attendance, group) with what the first workstation holds of her: a current copy, an old one, or nothing. Each case should check three things. The write reports success. The stored stamp differs from before. A later save of her from a stale copy is refused, while a copy that was current follows the new stamp and saves cleanly.